Several parts of the networking and parsing code still call simdjson directly (get_array, get_string, at_key, error-code .get calls). The other parts go through our JSON accessor helpers. This makes the code uneven and ties callers to the library. Every read from a parsed document, including the search results, should go through the same optional-returning helpers.

Right now `search` pulls the root array out with `answer->root.get_array().get(elements)` and reports "unexpected response" when that fails. `bounding_box` reads each of the four corner strings with `box->at(index).get_string().get(text)` before calling `parse_decimal`. Both use simdjson's error-code style while the rest of the file already relies on helpers such as `member` and `array_member`. The route and transit parsers, the JSON tests and the benchmarks get the same treatment with `uint_member`, `bool_member` and `number_pair`. That way no caller touches simdjson types directly.

I plan to switch `search` to `as_array(answer->root)` and iterate `*elements`. In `bounding_box` I'll use `box->at(index).and_then(as_text)`, which assumes the array wrapper's `at` returns an optional that can chain into `as_text`. I should check that. The behaviour has to stay the same. A non-array root still gives "unexpected response". A missing, non-string or non-decimal corner still gives nullopt, because a missing text now leads to a nullopt value. The corner order {0, 2, 1, 3} doesn't change. Tests should cover a non-array search response and a bounding box that has a non-string entry.